The string-table sweep handles long hash chains badly. It follows the links of a batch of buckets through a fixed-size work list. When chains are long enough to fill that list, it gives up on batching and finishes each remaining chain alone, in a second, branchy copy of the keep-or-free logic. Sweep cost then depends on how strings happen to collide, and the two copies of the logic can drift apart.

Every batch should be swept the same way, whatever the chain lengths, with no more stack than today. After the sweep, the table's count of strings in use should equal the number of strings that actually stayed.

Today `SweepStrings` walks the table `kBatch` buckets at a time. For each bucket whose head is non-null, it stores the bucket's address in `work`, which holds `2 * kBatch` entries. It then loops over `work` while appending to it. Each entry is a link to one string. A reached or fixed string is kept, its tag is set again through `KeepString`, and the link moves to `o->next`. A dead string is unlinked and passed to `FreeDeadString`, and the link stays where it is. The resulting link goes back onto the end of the list if it still points at a string. This continues until `n` reaches `kWork`. After that, every link taken from the list is finished by an inner `while` that walks the whole chain one string at a time, with its own copy of the keep/free code. At the end, `nuse` is reduced by a `freed` counter.

The trouble is that fallback. The list only grows, so a batch with enough non-empty buckets and a few multi-string chains fills it. From then on, the remaining chains are swept serially and the batching is lost. That is exactly the unpredictable-branch pattern the header comment says the design exists to avoid. The keep/free logic also lives in two places.

I intend to replace the single growing list with two lists of `kBatch` entries each and alternate between them in passes. A pass reads every link in the current list, processes one string per link, and writes each surviving link into the other list. A link either advances or stays put, and it is dropped once it reaches a null, so a pass never produces more links than it read. The first list holds at most `batch` entries, which is at most `kBatch`. No overflow is possible, so the fallback goes away entirely. The number of passes equals the length of the longest chain in the batch. Stack use stays at 512 pointers. Doubling the single list instead would only push the limit back, and finishing long chains inline is the behaviour I am trying to drop.

Because every string in the table is reached through its bucket, I can count kept strings and assign `nuse = kept` instead of subtracting a freed count. This makes `nuse` exact after each sweep, even if it had drifted. It does rely on the table holding no strings outside the buckets, which probably holds but is worth confirming. Fixed strings count as kept, as they should. The byte accounting through `bytes` and the free-list handling under the `#if` stay as they are.

Edge cases to check: a batch with no non-empty buckets leaves `n` at 0, so the pass loop never runs. The final batch can be shorter than `kBatch`, and the four-at-a-time gather plus its tail loop already handle that. Each batch must restart `from` at `work[0]`, and `to` must always be the list that `from` is not. A dead string whose successor is also dead leaves the same link in the list for the next pass, which is correct. A chain of only dead strings ends with the bucket head set to null.

Tests should build buckets holding many colliding strings, well past what a batch's list used to hold. They should mix live, dead and fixed strings, run a collection, and check that exactly the live and fixed strings remain in each chain. Three things should also be checked: `nuse` equals the number of remaining strings, the tags are set for the survivors, and `nblocks` drops by the freed strings' sizes. A table smaller than one batch and one whose capacity is not a multiple of four are also worth covering.